Building tiles straight from a source folder compresses the same COLLADA file again for every tile that holds its model. A model lands in one tile per level, so big models get deflated many times over, and that slows builds. Each model's COLLADA should be compressed once and reused by all its tiles. The archives must stay byte for byte the same as today, because nothing downstream should be able to tell how an entry was written. The reader must also still get the original text back out.

Right now SourceModels::Entries reads the COLLADA file from disk for every tile. ZipWriter::AddFile then deflates it at kTextDeflateLevel inside minizip. I want the deflated stream, its CRC, its length and zlib's text verdict kept per catalog index in a map that the area builder owns and clears between areas. The writer then appends those bytes in minizip's raw mode. I could cache the finished archive entry instead, but the writer only takes names and data, so the cleanest hook is a raw append.

The risk is matching exactly. My own deflate has to use minizip's settings: raw deflate, memory level 8, default strategy, and one Z_FINISH call. That call should yield the same stream minizip gets, even though minizip feeds its data in pieces through a 64 KiB buffer. I believe zlib output does not depend on how the input is chunked, but I have to check that. The header also has to match. Without file information minizip writes a zero date. With file information the month field needs care so that dosDate still comes out zero. The text attribute must be set by hand, and the level passed in raw mode must still produce the same general-purpose flag bits. A file that begins like an image is stored by AddFile, not deflated, so it has to skip the cache. Texts over 1 GiB fall back to AddFile.

The test should build two archives, one written with AddFile and one with the pre-deflated path, and require them to be identical. I will try sizes 0, 1, 65535, 65537, 1 MiB and several MiB of pseudo-random text, to straddle the buffer size. The test also parses the result with ZipDirectory and reads the entry back.